The checker's header and the source and test files around it do not follow one consistent formatting style. Long lines run past the column limit, single-line if bodies and loops sit on one line, and include blocks are out of alphabetical order. This makes diffs noisy. Bring these files in line with the project's formatter style, with no change in behaviour.

In this header the declaration of CheckParcelNotes wraps badly. The first line carries the parcel id, the boundary line count and the whole points vector, so it runs long, and only notes drops to the continuation line. The formatter would break it after boundaryLines and put points and notes together on the next line, aligned under the opening parenthesis. That is the only spot in this header that needs touching. The signature itself stays identical: the same parameter types, names and order. Callers and the definition need no change.

The same pass goes across the other files. Short if statements and for loops get their bodies on their own line. Long initializers such as kTitles and long calls get rewrapped. Include lists get sorted, so memory, filesystem, parcel_scene.h and rx_dictionary.h move into order. Nothing semantic should move, so there is no new behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.